On a machine with no sound card or no display, starting a show floods the terminal with lines that the ALSA and Wayland client libraries print on standard error while SDL probes them. The program already prints one line saying it plays without sound, and that line is all a user needs. The library noise should be hidden by default and still be visible under --verbose. With two tracks, the no-audio message should reach the terminal only once.

At present the audio stream device calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice with standard error untouched. Whatever ALSA writes during that probe goes straight to the terminal, and then LogMessage adds our own line each time a device fails to open. Because the noise comes from C libraries writing to file descriptor 2, hooking SDL's log output or reassigning the C++ streams will not catch it. The descriptor itself has to be redirected. In the SDL context file I'll write a scoped guard that flushes stderr, dups fd 2 aside, opens /dev/null and dup2s it onto fd 2. It puts the saved descriptor back on destruction or on an explicit Restore(), and copying is deleted so the saved descriptor is closed only once.

If dup, open or dup2 fails, the guard closes whatever it opened and leaves stderr alone. It also does nothing when quiet is false, which is the --verbose case (qvn_sys::Verbose()). The caller must call Restore() before logging "No audio device" or that line disappears too. A static flag sends the first failure through LogNotice and any later ones through LogMessage. A test should check that fd 2 points back at the original target after Restore() and after destruction, that nothing changes when quiet is false, and that a second Restore() is harmless. The video init path probably needs the same guard for Wayland's noise, so I still need to look at it.